Two modules each carry their own "write the whole buffer to a file descriptor" loop, and they have drifted apart. The file-copy code treats a write that returns zero as an I/O error, but the atomic file writer does not check for it and could spin forever. Both should share one routine with the same retry and error behaviour, so they cannot drift again.

Today the copy code has a file-local WriteAll that takes a const char pointer. It retries on EINTR, fails on other negative returns, and sets errno to EIO when write returns 0. The atomic writer has its own WriteAll taking const unsigned char. It has the same EINTR handling but no zero check, so a zero-byte write never shrinks size and the loop never ends. I could add the missing check to the second copy. But two hand-kept loops are how this gap opened, so I'm moving one implementation into a shared internal header, in a detail namespace, and having both files include it and call it there. I'll have it take a const void pointer so WriteFileAtomically can pass its data without casting, and CopyByBlocks and CopyFileTail can keep passing their char buffers.

The callers matter for the contract. CopyByBlocks stores errno after a failed write, and WriteFileAtomically passes errno to its abandon path, which unlinks the temp file. So the shared helper must leave a meaningful errno on every false return, EIO included. Tests should cover short writes that still finish, EINTR retries, and a zero-returning write that yields false with errno set to EIO rather than hanging.